The result list of the main window keeps every row as its own object. Filling it costs one allocation per row, then one copy and re-splice of the whole row for every cell that is set. A long cell is copied again each time it is set or read, and the row's cells together can't exceed what 32-bit offsets hold. Large comparisons fill a million rows, so this should be cheaper. Callers should be able to add a row with all its cells at once and hand over a long text without a copy. The view should not decode megabytes of a cell just to draw it.

Today the model holds a std::deque of Row, each with one AnsiText for all its cells back to back and a std::array of uint32 cell ends. AppendRow emplaces an empty Row and catches bad_alloc. SetCell replaces a byte range in the row's string and then shifts every later cell end, refusing any edit that would push the row past kMaxRowBytes. Cell returns a substr copy. So filling a row costs a fresh allocation plus kColumns splices, and the 32-bit offsets cap the size of a row.

Patching Row in place would keep the per-row allocation and the splicing, so I'm moving storage into a separate RowStore. It packs rows into blocks, keeps cells longer than kLongCellBytes outside the blocks, and reports failure by returning false. The model keeps only its own checks: kMaxRows, Holds, emitting rowsPending when the first unpublished row arrives, and dataChanged for published rows. AppendRow() becomes AppendRow of an empty span. A new overload takes every cell at once, and an rvalue SetCell hands the text to TakeCell. Cell reads a string_view from the store and builds an AnsiText from it. Drawing should read at most kMostDrawnBytes of a cell. The Ui gains matching entry points, ListTakeCell and ListAppendFilledRow, which MainWindow forwards to the model. Callers that fill rows probably still need to be moved onto them.

The RowStore test should use small blocks so that rows cross into new blocks and outgrow one. It should mix whole-row appends with cell-by-cell fills and use binary bytes, including NUL and high bytes. It should cover long cells replaced by other long ones and then by short ones. It should also check later edits to an early row and to the last row, SetCell past the end, a column index out of range, and Clear.